Every pack mounted from the packs folder keeps its file open for as long as it stays mounted. A project with many packs therefore uses one descriptor per pack, and can run out. A pack that fails to mount is dropped without a word, so nobody learns why its contents are missing. Packs should hold no file open while nothing reads from them. An open entry should hold only its own pack file until it is closed. Each startup mount refusal, and each entry that cannot open its pack, should get one error line naming the pack and the reason.

When a pack mounts today, its file is opened through the layer below and the handle goes into the pack record along with the path, the scramble flag and the entries. That handle stays open for as long as the pack is mounted. Reads of an entry go through the record's own handle. Closing an entry handle that belongs to a pack does not reach the layer below, because the handle has nothing of its own to close. So the number of descriptors grows with the number of packs, not with the number of files actually being read. When the open, the header or the directory fails, the mount just returns false and nothing is logged.

My plan is for the mount to open the pack, read the header and directory, build the trie, and then close the file. Reading the directory becomes its own step that takes the file and returns a reason string on failure, so the caller can write that reason into the log. Each entry handle opens the pack file again by its path and owns that handle. The pack's read takes the handle's file, and closing the entry closes that file below. Another option is to keep the shared handle and put a limit or cache on open packs. That still holds descriptors nobody is using and adds eviction rules. A handle per open entry is simpler, and it also gives each reader its own file position, which should fit the test for threads reading one pack.

The log goes through IVLLog, queried at init like the other interfaces, at error level. Entry-open failures need a log line too: when the pack file cannot be reopened, Open returns VL_E_OPENREAD and logs "Unable to open <entry> in <pack>: the pack file does not open". Item packs mounted on request are tried around every load of their pictures. Logging there would flood the log, so a refused on-request mount stays silent and still returns 0, as the test expects.

There are edge cases. A directory named like a pack fails at the open and should log "the file does not open". A pack cut short fails in the directory read, and the message for that is "directory runs past the end of the file". The existing broken pack in the listing test should log "not a pack file" exactly once. That guards against the startup scan trying the same file twice. While I am in the slot code, I want NextSlot and RemoveSlot to stop searching order_ linearly. Each slot can store its place in the order, and the places after a removed slot get renumbered. When every slot is in use, as during the startup scan, AddSlot can skip looking for a free slot.

Listing needs one more check. A '?' can match a separator, so "data?sub?*" and "*\\*\\*" must still reach deep.lua. Listing must not judge folder depth only by counting backslashes in the pattern. I need to check how the search code decides which folders to descend into.

The new test mounts 40 packs, a folder posing as a pack and a truncated pack. It counts entries in /proc/self/fd around the project load and allows at most one more descriptor. Opening e7.txt and closing it should free exactly one descriptor, and reading e39.txt afterwards still works. With RLIMIT_NOFILE lowered to 3, opening e7.txt must fail with VL_E_OPENREAD and log the named line once. The limit has to be restored before any assertion that could bail out. Each mount refusal line must appear exactly once, and an on-request Mount of the short pack must add no line.